The table-driven tests for the handshake are hard to read and do not match the project's formatting. In the proposed-node test, several rows are packed two to a line in aligned columns. In the reply-judgement test, one row runs past the line-length limit. The code should look the way the formatter would leave it, so that later edits produce clean, reviewable changes and style checks stop complaining. Test behaviour must stay exactly as it is.

The rows array in HandShake.ProposedNodeFromTheAddressText holds address texts with the expected node and a read_again flag. Most of these rows are paired two per line with hand-padded spacing, and only the final "192.168.100.1234" row, which has its trailing comment about 16 bytes with no zero, stands alone. In HandShakeReply.Judgement, the "other bytes play no part" row puts the label, a long hex(...) literal and the acceptable value on one line, and that line overflows the width the formatter probably enforces. Nothing here is a logic problem. It is purely layout.

I want each initializer on its own line, in the same order, with the same values. For the overlong row I let the trailing 1 wrap onto a continuation line aligned under the label, just inside the opening brace, which is what the formatter does. I don't want to shorten the label or split the hex string. That would touch test data, and a wrong hex change would silently alter what is being judged.

The thing to guard is that every value stays identical. That means the node bytes 0x07, 0x64, 0x03, 0x2C, 0x00 and 0xFF, the read_again flags, the '9' byte and the 0xD2 case, and the acceptable values 1 and 0. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should now leave it untouched. Other test files may need the same treatment, which still needs a look.